If a quit signal (kill, logout, Ctrl+C) arrives while the editor is still starting, especially while a startup warning box is open, the editor does not stop cleanly. The signal only ends the warning box's own loop. Startup then carries on, shows the window, asks further startup questions and enters the main loop as if nothing had happened. A signal during startup should end the run without further prompts. Separately, a settings file that is a pipe, a device or read-only should be left untouched rather than read from or written to.

Right now the lambda connected to QuitSignals::arrived calls QCoreApplication::exit(0). That only ends the event loops that are running at that moment. During startup that loop is often a modal box's own loop, for example a warning shown while TForm1 is built, while restoreWindowState runs, or while keepRecoveryCopies runs. So the exit is used up on that box. main keeps going to window.show() and app.exec(), and the queued singleShot still calls offerRecovery and loadSkinFile. The window's quitWithoutAsking connection exists only once the window does, so it cannot help with a signal that comes earlier.

I plan to keep a local bool, set it in the same lambda that calls exit, and check it at the points where startup continues. After the recovery setup, if the flag is set I return 0 before show, and the work folder is still removed through its destructor. Inside the deferred lambda, reportUnwritableSettings still runs unconditionally, and it may open a box of its own. After it I check the flag again before offerRecovery and before loadSkinFile, because a signal during that box should stop the questions that follow. A signal that arrives once app.exec() is running already ends the main loop. I am not going to rework QuitSignals or use a deferred exit, because a plain flag captured by reference is enough and main outlives every lambda that uses it.

For the settings file, I call guardSettingsFile(work.path()) before TForm1 is constructed, so the window never opens a pipe or a device. Its behaviour lives in the new skin/settingscheck module and needs its own tests. A test should check that a quit signal delivered while a startup box is open returns 0 without showing the window or asking about recovery, and that the work folder is removed.